Defaults for the files-in-use provider, item ownership and mounted volumes are hidden behind static `standard()`/`defaultVolumes()` factories and null fallbacks deep inside the scan tasks. Callers can't see or choose what they get. Make the default implementations named, visible classes, chosen at the places where tasks are assembled.

In this file, `BVFilesUsageProvider::standard()` hands out a shared static `NoFilesUsage` instance that is private to an anonymous namespace. The media library's `scanTasks` takes a provider that defaults to nullptr and falls back to `standard()` when it gets none. Ownership has the same pattern: `BVMountedTrashesScanTask` falls back to `BVItemOwnership::standard()`. Mounted volumes do too, with `defaultVolumes()` returning a hidden `ProcMountedVolumes`. So what actually runs is decided in three places, silently. I'd rather have named concrete classes, `BVNoFilesUsage`, `BVKernelItemOwnership` and `BVProcMountedVolumes`, declared in the headers, with the assembly points passing them in explicitly.

Here that means deleting both the local class and the `standard()` definition. Then `scanTasks` gains an explicit one-argument overload that builds a `BVNoFilesUsage`. The trash factory gains an ownership parameter, which `BVTrashScanTasks` fills with the kernel reader. Tasks no longer handle a null provider themselves, so passing null is now the caller's bug.

Tests should pin down that the one-argument `scanTasks` behaves as if no downloads are in use. Mounted-trash tasks should use whatever ownership reader the factory was given. Any remaining callers of `standard()` or `defaultVolumes()` still need a search and update.